Quitting the game writes a save, which is right when the player is free in the world. If the window is closed during a match, or 終了 is chosen while someone is still talking, the save should not change. It should still hold the last rest point. Otherwise a continued game can start in a state it cannot resume properly. Both ways of quitting, closing the window and the menu's 終了, should behave the same.

Choosing "menu quit" in ordinary play leaves a non-empty save behind, so the quit path writes the current state. As far as I can tell, that path does not check what the player is doing. It probably writes the same way when `GameMode` is `moki::kModeMatch` or when `dialogueState` is above zero. Neither is a point the game can sensibly restart from. I plan to make both quit routes, the window close and the 終了 menu item, skip the write in those states and leave the existing file alone. The other option the code suggests is to serialise the match or dialogue so it can be resumed. That needs a way back into a match halfway through, and I doubt one exists, so I'm not taking that route. I still need to confirm where the close path and the menu path each call the writer, so that both get the same guard.

The test starts a new game and quits normally to record the rest-point bytes. It then continues in a new run, books a match with the `AutoReader` answers, waits until `GameMode` reaches 4 and closes the window. It checks that the mode really is a match and that the save is byte-identical to before. A second continued run quits through the menu while the receptionist's dialogue is still running. It asserts that `dialogueState` is above zero, so neither case passes by accident outside the state it is meant to test.